Building a reel does not check that each clip path is an ordinary film file. When a clip points at a directory, a device or some other non-regular path, the failure happens deep inside decoding, or the length probe behaves oddly, so the user does not get a clear "cannot read film" error naming the bad clip. The partial-output handling is also fragile. The one-film and folder-of-clips outputs set up their temporary location differently, and the folder case creates its directory inline. Bad inputs should be rejected up front, and partial output should be prepared and committed the same way for both output kinds.

Right now `filmLengthSeconds` hands any path straight to `FilmReader` inside a try block. `writeReel` checks for an empty clip list and calls `destinationProblem`, then goes straight to encoding. The first time a bad clip shows up is when it is opened mid-run, often after earlier clips have already been written. I want a `regularFilmFile` predicate, used in both places. `filmLengthSeconds` returns nullopt early, and `writeReel` walks every clip before the encoder check and returns `CannotReadFilm` with the offending path. Validating up front is better than catching the reader's exception, because the user gets the exact clip name and nothing partial is ever created.

For the partial output, the code builds `PartialOutput` from `temporaryBeside(destination)`. Only in the separate-files branch does it call `fs::create_directory` on that path, and then `commit(destination)` is called at the end. I'll have `PartialOutput` take the destination and `job.output`, add an `open` step that reports failure as a `ReelResult`, and have `commit()` use the stored destination. Both branches then get the same setup and error reporting, and the inline directory creation in the else-branch goes away. `open` receives `job.destination` and not the absolutized path, probably so its error message reflects what the user typed. That is worth confirming when I write it. The class itself, `regularFilmFile`, and the header declarations all need changing elsewhere.

Tests should cover these cases. A directory passed as a clip yields `CannotReadFilm` with that path and leaves no temporary file or folder behind. `filmLengthSeconds` on a directory returns nullopt. Both output kinds still produce a committed result. When `open` fails, nothing is left beside the destination.